The place-object parser reports success or failure only as a bool while writing into an out-parameter. The caller cannot tell why a place tag was rejected, and can read a half-filled struct. It should return either the parsed placement or a malformed-tag error, matching how the rest of the parsing code now reports failures.

Today parsePlaceObject fills a caller-owned PlaceObject and returns !r.failed(). The version 1 path, the early return after clipDepth, the unknown-filter early exit and the final tail each compute that bool separately. The tag dispatcher builds an empty PlaceObject, calls the parser and adds it only when ok. Elsewhere the code is moving to moviehost::Expected: openContainer and parseMovie return Expected with Error. So this declaration should return Expected<PlaceObject, ErrorCode>, with MalformedTag meaning the fields did not fit the tag.

I'll keep a local PlaceObject and a small finish lambda that turns a failed reader into MalformedTag and otherwise moves the value out. Every exit but the one after clipDepth then shares one rule instead of repeating the check. The unknown-filter case must still return success with the filters read so far. A failed clip-actions read still calls r.fail() and so becomes MalformedTag. The dispatcher has to switch to has_value() and move the value out. Tests should cover a truncated PlaceObject2 giving MalformedTag, and an unknown filter keeping the earlier fields.